The "Fast Delivery" chat option has no effect on how outgoing packets are paced. Every client shares one send clock, so a busy room slows everyone down. When the option is on, each connection should be paced on its own clock. The option should apply at start-up and take effect as soon as it changes, whether from the check box or the console.

In HostCore::connectParts I wire up the parts' signals: ban expiry goes to system lines, chat-log write failures go to systemLine, and settings problems go to a message box. Nothing links ChatOptions to the outgoing queue, so the queue keeps its one shared pacing whatever the host chooses. The queue can now pace per connection, and I want chatOptions to drive that. I can connect ChatOptions::changed to a lambda that calls queue.setPacing with PerConnection when deliversFast() is true and Shared when it is false. Hooking the changed signal should cover every route in one place: the check box, the console setting cOptions 5, and the value loaded from the settings file. Probably the options emit changed when they load; I still need to confirm that, or the start-up value would be missed.

The main edge case is switching while players are connected. Packets already queued must still arrive after the pacing changes. A test should pin three things. The pacing must be PerConnection at start-up when cOptions 5=1. It must follow both setStoredValue and setOption. After the option is toggled in an open room, one player's chat must still reach another player.